Reading a socket's own address is written out twice in CSocket: once after a connect, where the host name is looked up too, and once after binding, where only the port and dotted IP are read. The two copies can drift apart. The address handling should live in one place, with unchanged behaviour. The tests likewise repeat a loopback-resolver setup that should be shared.

Today ReadLocalAddress and ReadBoundAddress each call platform::getsockname on m_socketHandle, and each fill m_localPort with PortOf, m_localIP with DottedText, and set m_localKnown. ReadLocalAddress then also calls gethostbyaddr on the address and sets m_localHostName, falling back to m_localIP when no entry comes back. ReadBoundAddress returns early when m_localKnown is already set, so it reads only once. I'll put the shared part in a private helper that reports success as a bool and hands the raw address back through an out parameter. ReadLocalAddress needs that address for the reverse lookup, and the caller can't get it back cheaply from m_localIP, which only holds the dotted text. On failure the helper returns false and touches nothing, as both copies do now. ReadBoundAddress keeps its m_localKnown guard and ignores the result. I'd rather not have ReadBoundAddress call ReadLocalAddress, because that would add a name lookup where there has never been one.

The header needs the new declaration, and the ReadBoundAddress comment should say it reads only once. No behaviour changes, so the existing tests should still pass. They should still show that LocalPort and LocalIP are filled after bind and after connect, and that the host name falls back to the IP. Separately, three tests build the same resolver that answers every name with loopback, two of them after some delay. I'll move that into testsupport as ResolveEveryNameToLoopback(delayMs), defaulting to 0, and call it from each of them.